When the program cannot take the data lock, for example because the lock file cannot be opened, it still starts, so that a restore or a password change could replace the data under it. It should refuse to start and say why, which file is involved and what to do. Also, after an interrupted password change, the data file may still be on the former password, and both start-up and the background backup must still be able to open it.

Today load() takes the shared DataLock only when the store is local and the data file exists. It acts only on Busy. Any other failure falls through, so the program runs without a lock that kavolar-admin relies on. I want CannotOpen to stop start-up with a critical box. The text comes from a static dataLockFailureText(const DataLock&), a helper in the same style as oldDataFileText and refusedSettingsText, so a test can pin its wording. It names lock.error() and failedFile(). It adds the advice to remove the lock file only when failedFile() equals path(), because removing the data file itself would be wrong advice.

After the lock, load() swaps m_env.store for withOpeningPassword(), so the former password is used if the file is still on it. The backup then has to use those same settings. Startup currently passes its own copy of m_env.store to BackupRunner, so I expose storeSettings() on the window and pass that instead. Tests should check both the message branches and that the backup opens with the password that actually works.